When saving the settings file fails, the "cannot write settings file" message is spelled out twice in storeBytes: once for when the file beside it cannot be opened, and once for when writing or committing it fails. The two copies can drift apart in wording. Users should get one consistent message naming the file and the reason, whichever step failed.

storeBytes writes the new text through `out`, a file beside the old one that replaces it once complete. If `out` cannot open, it falls back to rewriteInPlace when the file already exists. It reports the "cannot write" failure in two places, after a failed open and after a failed write or commit. Both build the same QStringLiteral text with the file path and out.errorString(). The permissions failure has its own, different wording, so that one stays as it is. Keeping two copies of the format string invites one to be edited and not the other. Other parts of the project are probably moving user-facing texts into shared helpers for the same reason.

I'll add a small file-local helper, cannotWrite(file, reason), right above storeBytes. It returns the one format string, and both call sites will use it. A plain function is enough here, because a shared messages header would be too much for one file's text. The behaviour must not change: same text, same argument order, and the fallback path stays the same. A test could force the open to fail in a folder that cannot be written to. It would then check that the error names the file and carries the reason.